A program that plays a wave through the emulated MCI service often polls "status … mode" until the wave reports "stopped", then closes the device at once. With the SDL output, the last stretch of the wave is handed over only at the output's next turn. Closing the device now drops those last samples, so the end of every such sound is cut. Closing a device at its end should still let the whole wave be heard. A wave reopened under the same alias should play after that remainder, not over it, just as one channel plays one wave after another.

Today `render` mixes every entry in `devices` under `mutex`, and "close" simply erases the entry. That is fine for an output that takes frames only when a command comes. The SDL output takes a whole buffer per turn, though, so a wave with fewer output frames left than a turn may report itself done before those frames are taken. With the reworked `WaveDevice`, `positionMs` already reports the end once the device is in that last turn, so a program reading it sees the wave as finished. If the program then closes the alias, the `unique_ptr` dies and the output never gets the remainder. The test's recording would show the tone cut short.

I will have "close" call `device.stop()` first. In the last turn, `stop` now pulls what is left of the pass out of the converter into the device's tail instead of discarding it. If `hasTail()` is true, the device moves into a new ordered list of closing entries, keyed by the same lower-case alias as `devices`, instead of being destroyed. The output thread keeps rendering these entries until their tails are empty, and `skip` advances them too. I am not blocking "close" until the output drains, because a stuck driver could hang the interpreter. I am also not letting the output thread free finished devices, because destroying a device closes its decoder and that thread must not wait on files. The empty entries are pruned under the lock at the start of the next device command in `onDevice`, before the alias lookup, so even a command on an unknown alias cleans up. `reset` clears the list along with `devices`.

Ordering is the subtle part. Several closes on one alias can queue up, and a fresh open can reuse the alias. Each one should start where the one before it ends. So for each device I add up the `tailFrames()` of earlier closing entries with the same alias and render that much later in the mix buffer, clamped to `frames`. For an open device that offset counts every closing entry under its alias. Because rendering a closing entry consumes its tail and so shrinks the counts, the open devices must render first. Then the closing list is walked from the back, so each entry's offset is still computed from untouched predecessors. The offsets only work because a tail never grows beyond one turn.

`open` must now pass `output.framesTakenAhead()` to `WaveDevice` so the device knows when it is in its last turn. The output interface gains that query. It defaults to 0, so the other outputs keep their current behaviour, and the SDL one returns its buffer size.

The SDL test should stop relying on `reset` to drain. It sends "close wavplay" once mode reads "stopped", waits until the recording has advanced two buffer turns past the close, and only then resets. It then checks that the driver received the tone exactly once, at its pitch. A further test worth adding would reopen the same alias right after a close and check that the new wave follows the old one's tail without overlap.